The comments in ConnectDevices are numbered "// 7." through "// 13.", continuing a sequence that begins in the reset worker. Several of them are bare numbers, and others such as "The module." or "Crates and slots." say very little. A reader of this file alone cannot tell what each block does or why it runs at a given level. The numbers also mean nothing unless the reset worker sits open beside this file. Each step should carry a short description of what it does and under which level or page condition, so the device reconnect sequence can be read on its own.

ConnectDevices(level) does its work in order. At level 0 it switches off the GS-08 calibrator when that is in use, either because a metrologist's settings select it or because CalibratorActive() reports it. It switches off the QMB229 when QMB229_IsOpened returns 0. At level 0 it re-reads the crates with GetQMBCrates, and then builds the slot list with BuildListOf229. If QMB_229_COUNT is positive, it opens the module in the slot picked from PANEL_QMB229_SLOT and, once the module is online, reads its coefficients. It restarts ModuleRecvWorker on MULT_PAGE unless a generate or calibrate run is active. At level 0 it reopens the calibrator on DEFS.comPortIndex + 1 when useCalibrator is set and the program is not in user mode. Finally, on MULT_PAGE, it restarts CalibratorRecvWorker. The comments over these steps are numbered 7 to 13. Some carry no text at all, which is useless without ResetWorker's "1-2" to "14" alongside.

I want to keep the numbers from carrying meaning: the same numbering appears in ResetWorker and RFHAllMee, and the numbers are worth nothing once someone inserts a step. Renumbering would just repeat the problem. Instead I am replacing each comment with a sentence that states the condition and the effect, taking care to match the code exactly. The module step runs at every level, with no level check. The crate/slot step distinguishes level 0 from level 1. The worker restarts depend on the page and on no run being active. The calibrator reopen applies only to metrologist settings. I will rewrite ResetWorker's and RFHAllMee's numbered comments the same way, so that no orphan reference to "7-13" remains.

This is comment-only; no condition or call changes, so behaviour is identical. A build and the existing reset tests at levels 0 and 1 are enough. I only need to check that every new sentence still agrees with the condition beneath it.